When I save a song from the XM save panel but type a name ending in ".mod", the tracker still writes an XM file under the .mod name. The same happens the other way round: a ".xm" name typed in the MOD panel gets MOD content. The file's extension then lies about its format, and other players may refuse it or misread it. A typed extension of the other song format, in any letter case, should save in that format. The MOD Protracker warning should come first when it applies, and only Yes should write. Any other extension should keep the panel's format.

Today saveTypeWithDialog runs the panel, takes getFileName, and writes with the type it was called with. The extension the user typed is never looked at. prepareSavingWithDialog already does the MOD-specific step: after setting the pending panel, it runs the Protracker compatibility check through isPTCompatible and shows the warning. That check is inline, right after the panel setup, so a save that switches to MOD after the panel has closed has no way to reach it.

I'll split the check out into its own private method, passesProtrackerCheck, which prepareSavingWithDialog calls for MOD. Then, after the panel returns, a small helper songTypeNamedBy compares the typed extension case-insensitively, using strcasecmp, with the MOD and XM module extensions from FileExtProvider. It only does this when the panel's type is one of the two song types, so samples, instruments and other kinds pass through untouched. A name with no extension, or any other extension, keeps the panel's type.

When the named type differs, I don't want a second real panel. I store the new type in pendingSaveType and install a UxDummySavePanel that carries the typed name. Then I either stop for the Protracker warning, remembering the listener in pendingSaveListener so the answer can finish the save, or recurse into saveTypeWithDialog with the new type. The recursion runs the dummy panel, gets the same name back, and finds the named and panel types equal, so it goes straight to writing. Because the dummy panel holds the name, a Yes answer can later finish through the usual pending-save path. I should check that pendingSaveType and pendingSaveListener are what the warning's answer handler reads, and that a No answer writes nothing.

A MOD panel may already have warned before it was shown. If the user then types ".xm", the switch to XM simply saves with no second warning. The test should cover each case:
- XM panel with "typed.mod" and with "typed.MOD" writes an M.K. module.
- A song that doesn't fit as MOD and is answered Yes writes MOD; answered No writes nothing.
- MOD panel with ".xm" writes an XM header.
- ".txt" keeps the panel's format.
- Where a title is given, the song takes the typed name.